When the K931's bootloader cannot be opened, for example because Windows has no driver for it, "Atualizar" only shows an error and stops. Where the program is able to install the missing driver, it should offer to do so and then carry on with the update.

In ConnectDFUandSelectHEX, a connect refusal of kAccessDenied or kInterfaceBusy shows "Impossivel Atualizar! Erro: " with connected.reason, stops waiting for the bootloader and returns. An access-denied bootloader is now reached here on purpose. Both the waiter and k931BootloaderIn accept an unreadable bootloader as a likely K931, so that connecting can say why it fails. On Windows that failure usually means the WinUSB driver is missing, which the user cannot fix from a bare error box.

For kAccessDenied only, I call offerBootloaderDriver(this, reason) from driveroffer.h. A busy interface is not a driver problem, so it gets no offer. If the answer is DriverAnswer::Installed, I call ConnectDFUandSelectHEX again so the bootloader is looked for anew, and return. In every other case the message appears as before. I pass the reason by non-const reference so the offer can reword it, for example to explain a declined install, and the box shows that text.

The recursion ends only when an attempt is no longer denied or the offer no longer reports success. I still need to check that offerBootloaderDriver doesn't keep returning Installed while the device stays denied, or this could loop. A test should pin that declining or failing the install still shows the error and calls stopWaitingForBootloader.